On X11, selecting text in a field of the host editor normally places it in the primary selection, where any other program on the display can read it or middle-click paste it. A password field whose text has been revealed is still a password. Selecting that text must never put the password into the primary selection, although ordinary fields such as the address should keep working as usual. The hosts window end-to-end test should check this against a real display, from the point of view of another program reading the selection.

The hosts window test currently drives the editor on a real X display. It clicks into the password field, types the sshd fixture's password, takes a screenshot, and presses Return to save. It never checks what happens to text that is selected while the password is revealed. The risk is the primary selection. Another client on the display can read it, so a password selected after being revealed would leak out of the window. That is the behaviour I want pinned down. The widget-side guard probably lives in the password field code, which I still need to check.

To observe the selection as an outside program would, I start a separate process with DISPLAY set to the test display. It runs a short python3 tkinter script that reads PRIMARY as UTF8_STRING and prints whatever it gets. If tkinter is missing or nothing is selected, it prints nothing, and it is killed if it runs past 20 seconds. That gives a false negative when the tool isn't available. To handle that, I first drag across the address field and confirm the reader returns "127.0.0.1". I assert on the password only if that calibration succeeds, so a machine without Tk doesn't report a vacuous pass as a real check.

After the calibration, the test clicks the reveal toggle at 851,623, drags across the password text, and takes a screenshot. It then expects that the selection does not contain the password. Afterwards it toggles the reveal back and refocuses the field before pressing Return, so the rest of the flow continues as it did. Every coordinate is tied to the current editor layout, so a layout change would need these points updated.